Several test fixtures each make their own scratch directory with mkdtemp and remove it themselves, each a little differently. One even ignores a failed mkdtemp. We want one shared way to get a uniquely named temporary folder that is reliably cleaned up. That way each test stops repeating the same fragile setup and teardown.

Today the ReadCommand fixture builds an "orvid-read-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and calls fs::remove_all on directory_ in TearDown. The core fixture does the same with a hard-coded "/tmp/orvid-core-XXXXXX". The pipeline's TemporaryParameterStore falls back to an empty string when mkdtemp fails and carries on. So there are three copies of the same lifetime logic. I'm moving it into a shared testing::TemporaryFolder that creates the directory on construction and removes it on destruction. Each fixture then holds one as a member.

Member order matters. The folder has to be declared before the const directory_ (or documents_) that copies folder_.path(), so it is built first. It also has to be destroyed after TearDown and after members that write into it, such as sandbox_ in the core fixture. SetUp now only asserts that directory_ is not empty, which catches a failed creation. In the ToastFrame test, a bare testing:: inside orvid code could now resolve to orvid::testing, so I qualify it as ::testing::Message.